When a parameterized test in this suite fails, gtest identifies the case only by an index and a dump of raw bytes, so it is hard to tell which config, command or trace line broke. Failure output should name each case by something readable.

The table-driven suites here, NetworkConfigRefuses, ControlCommands and TraceLines, take plain structs as parameters: BadConfig, ControlCase and TraceCase. gtest has no printer for these types, so it falls back to dumping the object's bytes. When a case fails, a reader cannot match the output back to a table row without counting rows. Each struct already carries a string that tells its case apart: the config text, the command, the expected trace line. I will define a PrintTo overload for each struct next to its definition, so gtest finds it by argument-dependent lookup. Each one writes that string to the ostream, and I need to include <ostream>.

I prefer PrintTo over operator<< because it changes only how the test prints the value and adds no stream operator anywhere else. I also prefer it over a name generator on the instantiation, because test names must be identifiers and these strings hold spaces and punctuation. The sibling test files get the same treatment with their own case fields. Nothing about what the tests assert changes. A check is only to see that a failing case now prints its text.